Each model's output rasters (rms, daic, l1, one coefficient raster per parameter, and optionally one fitted series per input date) are spelled out separately in three places. Those places are the code that creates the files, the check that outputs do not overwrite inputs, and the block writer. If one of them changes a suffix, adds a raster or reorders the list, the others silently disagree. The check could then miss a clash, or the writer could target a file that was never created. I want one authoritative description of a model's outputs and their meta-list order, with no change to file names, headers or behaviour.

Today `Kalvo::initOutFiles` builds a list of path and units pairs from `modelOutputBase`: `_rms`, `_daic`, `_l1`, then `_a0` up to `_a(P-1)`. It creates each raster from `theHeaders[0]` with those units. If `generate_fitted_ts` is set, a second loop then creates `_<basename>` for each input, using that input's own header and no units. `checkRunOutputs` rebuilds the same names by hand to collect output files. `runModelBlock` builds them a third time, pairing each with its matrix and header and putting the fitted series first. The three copies agree now only because someone kept them in step, and nothing enforces it.

I will add one function, `modelOutputs`, declared next to `modelOutputBase`. It returns a vector of `ModelOutputRaster`, and each entry carries a kind (`kRms`, `kCriterion`, `kL1`, `kParameter`, `kSeries`), an index and the full path. The order is the meta-list order: the three statistics, the coefficients, then the series. Whether series are included is decided by the caller passing either the base names or an empty vector. That keeps the function free of settings, so all three callers can use it alike. I prefer a kind plus index over returning bare paths because each caller needs different things per raster. `initOutFiles` needs units and which input header to copy, and the block writer needs the matrix. With only paths they would have to parse suffixes back apart, and that is exactly the coupling I want to remove. Putting units or matrices into the shared struct would drag header and run-state concerns into a naming helper, so each caller keeps a switch on the kind instead.

In `initOutFiles` the two loops become one loop over `modelOutputs`, with a switch that picks the header. The statistics and coefficients still use `theHeaders[0]` with the same unit strings, including `kUnits[j]` for j below 5 and `fdfFormat("POLY TERM %d", j)` beyond that. The `.c_str()` of that temporary lives until the end of the full expression, so it is fine as long as `floatOutputHeader` copies the units, which it probably does. Series take `theHeaders[mIndex]` with null units. The `CFileInfo::init(aPath, false, true)` call that the series path made before stays in that case. Its purpose is unclear to me, and I do not want to change behaviour here. `aBase` is still needed locally for `generate_meta_file` and the meta path. The switch has no default, so a new kind added later should draw a compiler warning rather than leave `aHeader` null.

The meta list keeps its order: statistics, coefficients, then series when enabled. That order used to come from the two loops and now comes from the function's order. The flag-off case passes an empty vector, so no series entries appear, as before.

`checkRunOutputs` computes the series names once from the flag and then adds `outputRasterFiles` for every path the function returns, plus the meta file. `runModelBlock` must keep writing series first. It makes two passes over the same list, first the series and then the rest, and maps each kind and index to `aOut.mSeries[k]`, `aOut.mRms`, `aOut.mCriterion`, `theL1` or `aOut.mParameters[k]`. Headers come from `mSeriesHeaderPtrs[k]` for series and `mOutHeader` otherwise.

A test should pin down these things. The names and order from `modelOutputs` for a small P, with and without series. That the set `checkRunOutputs` collects equals what `initOutFiles` creates. That the meta file lists entries in the documented order. And that the files the block writer opens exist with the expected units in their headers.